The program can fill a masked hole or make a picture tile, but it cannot grow a picture: there is no way to add a synthesized border around an existing image while keeping the original pixels exactly as they are. Users want `--extend=N` (every side) or `--extend=LEFT,TOP,RIGHT,BOTTOM`, optionally with `--exemplar` as the source of the new pixels. It should work with `--save-map` so the map can be replayed with `--apply-map`. Invalid values and meaningless option combinations should be refused with clear messages and leave no files behind.

The output-file form already sends `--mask` and `--make-tileable` runs through `fill_or_tile`, which builds a job of kind fill or tile and saves it with `run_and_save`. Growing a picture has the same shape. The input is read first, and a region is synthesized next to pixels that must stay fixed. The output's size is only known once the input has been read. So I treat extend as a third job kind in the same path, not as a variant of plain generation. Plain generation takes `--size` and the old positional form, and neither means anything here.

Most of the work is in option handling. `read_option` needs an `--extend` branch that sets `extend` and fills a `Border` in `RunSettings`. It also has to count `--extend` among the options that change the result. A border parser accepts either one whole number, applied to all four sides, or exactly four comma-separated numbers. Each value must lie between 0 and `kMaxBorderWidth`, and they must not all be 0. That means `--extend=1,2,3`, `--extend=-4` and `--extend=0` are all usage errors with exit status 2. `--exemplar` currently requires `--mask`, so that rule and its message must also accept `--extend`. The assertions in `check_accepted` need the same relaxation, plus the bounds on each side.

Some combinations have to be refused. With `--mask`, it is unclear whether the hole or the border comes first. With `--make-tileable`, the two goals conflict: a grown picture's reads stop at its edges, and its border is made to fit the picture, not the border on the opposite side. The error names whichever of the two was given. `--apply-map` replays a map and has nothing to grow, and `--size` is settled by the input. The positional form is refused because `--extend` only works with `--output=FILE INPUT`.

There is one limit the parser cannot enforce: a side may not exceed the picture's dimension along that side. This depends on the input, so it can only fail at run time, with exit status 1. The message the test expects for a left side of 321 on a 320-wide picture reports the range 0 to 320 and the value received. The job's own validation probably produces it, and I still need to check that it runs before anything is written.

The test must pin down the visible contract. Extending a 320x240 picture by 5, 0, 9 and 3 gives 334x243. The load and write lines appear in order, with the map written after the picture. Every original row appears unchanged at column offset 5, with no row offset because the top side is 0. Applying the saved map to the same input must produce a byte-identical file, which shows that the map fully describes the new pixels. With a single value of 7 and a BMP exemplar, the output should be 334x254, and the exemplar's load line should come after the input's.

The refusal cases join the existing table that checks exit status, message and that no output is left. Each invalid value and each forbidden combination gets its own entry, so that no message or status code can drift without a test failing.